The recorder and the player each keep their own copy of the code that looks up a carried file by name and slices it out of the replay header. They also each answer "are we recording/playing" on their own. These duplicates can drift apart. Carried-file lookup and replay mode state should live in one shared place that both sides fill in when a run starts.

Today CarriedFile asks RecordingCarried and then PlayingCarried. Each one checks its own Active flag and compares the name against kCarriedFiles with strcmp. It then builds a span into Header.carried, clamped to kMaxCarriedBytes, and uses an empty span when the entry's size is kFileMissing. Recording(), Replaying() and ReplayWithoutWindow() likewise read the flags private to each side. I want one replay-mode unit that owns the mode and a table of carried copies, indexed as in kCarriedFiles. StartRecording and StartReplay then call EnterReplayMode with their flags and hand the header over once. The header-to-table copy is identical for both sides, so it belongs in this shared file as CarryHeaderFiles. It keeps the same clamp and missing-file rule.

The name lookup and the mode queries have to move into the new mode file. Callers of CarriedFile need a look. A test should cover three cases on both sides: a missing file gives present false and no bytes, an oversized file is cut at kMaxCarriedBytes, and a normal file returns its exact bytes.